Several benchmark and test files each build their own in-memory 16-bit frames for a Body, using near-identical copies of the same code. The copies drift in small ways, such as whether values are clipped. I want one shared way to build these frames so the benchmarks stay consistent and easier to maintain.

Today the bench helpers file only writes TIFF frames to disk. Each consumer builds its own TiffData by hand. One file has a memoryFrame tied to a Counts functor and an energy, with a clipped() helper. Another has a memoryFrame that takes a name and a per-pixel lambda but uses a file-level Side. newLcfAreaBody builds its TiffData inline and casts to quint16 without qBound. The lambda-based version is the most general, so I am moving it into the shared helpers and passing the name, the side and a std::function<double(int,int)> value.

Callers that used Counts now capture side, e0, de and i in a lambda. writeStack loses clipped() and inlines the qBound. The LCF area body gains clipping through the helper, which is a small change in behaviour only where a value falls outside 0 to 65535. Each consumer needs the benchframes include, and the helpers file needs the tiffdata include. A test should check that the frame has the right size, name and row values, with out-of-range values clamped.